Signing with a key file and signing with a smart card each carry their own copy of the step that digests the SignedProperties, stores that digest, builds the SignedInfo XML, digests it and stores the result. The two copies have already drifted. They fail differently when the SignedInfo digest cannot be computed, and the card path keeps its own SignedProperties routine while claiming to match the key-file one. I want both signing paths to produce SignedProperties and SignedInfo digests through one shared piece of code, so the two kinds of signature cannot quietly diverge.

Today `signWithKeyFile` binds the certificate and then works through the signed parts inline. It calls `signedPropertiesDigest` into a SHA-1 buffer and writes the result into the signature twice, through `tsrkSigInfo_SetSigPropDigest` and `tsrkSigInfo_SetSigPropRealDigest`. Next it builds the SignedInfo text with `createXMLSignedInfo`, digests that text with `calculateDigest`, and records the result with `tsrkSigInfo_SetSigInfoRealDigest`. `signWithCard` in the card module repeats the same sequence, but it has its own `signedPropertiesDigest`, whose comment says it builds the properties "as the key-file path builds it". Its `calculateDigest` failure is also handled differently: it records and returns `ERR_NULL_POINTER` instead of passing the real error code through.

I will move the whole sequence into one function, `tessark::digestSignedParts`, and declare it in a new `write/SignedParts.h` that both files include. I will define it here, next to the key-file `signedPropertiesDigest`, so the card module can delete its duplicate and share that routine. The function hands back two things: the SignedInfo text, through a `MallocPtr` reference, and the digest, into a caller buffer of `DIGEST_SHA1_LEN`. The key-file path still needs the text and its length to sign, and the card path needs the digest to build its DigestInfo block. I considered passing in a callback for the final signing step, but the two paths sign in very different ways. Stopping the shared code at the digest boundary keeps it simple.

The definition has to sit outside the anonymous namespace so the card module can link to it. The `signedPropertiesDigest` it calls can stay file-local, because it is in the same translation unit. `signedInfo` is filled with `reset`, so a caller can pass in an empty pointer. If `createXMLSignedInfo` returns null, the function reports `ERR_NULL_POINTER` just as both paths did before. The SignedInfo length for `calculateDigest` is taken with `strlen` inside the helper, and `signWithKeyFile` still computes `siLen` itself for signing.

One behaviour changes on the card path. A failure in `calculateDigest` now comes back as that call's own error instead of a forced `ERR_NULL_POINTER`, which matches what the key-file path already does. The card module's own `signedPropertiesDigest` also wrote the canonical SignedProperties text to the debug dump "sigprop-signed.txt". I still need to check whether the key-file version here does the same. If it does not, card signing loses that dump, and I have to decide whether to add it here.

The card module keeps only its DigestInfo prefix and signing logic, plus the new include. Any other caller of the card-side `signedPropertiesDigest` would break when it is removed, so I will search for other callers before deleting it. The card module's removed copy canonicalised the properties text once more after building it. That is harmless only if this file's version produces the same bytes, which is worth confirming directly.

For tests, I want to pin down that a key-file signature and a card signature over the same document and signer data store identical SignedProperties digests and identical SignedInfo real digests. I also want a check that both sig-prop fields hold the same value, and that a key-file signature created this way still verifies. A negative case should confirm that when SignedInfo cannot be built, the helper returns `ERR_NULL_POINTER` and the caller stops before signing.